The panel emulator can listen on only one TCP port, given with --port (default 700). A real panel can be reachable on more than one port, and the scoring program may send to any of them, so one emulator cannot stand in for such a panel today. I want the emulator to accept a comma-separated list of ports and listen on all of them at once, showing the newest packet that arrives on any of them. It should reject a bad or repeated port in that list with a clear message. Giving both the single-port and the multi-port option together should be refused. The single-port usage should keep working as before.

Right now main reads one value through portOption, turns it into a uint with toUInt, refuses anything that fails to parse or is 0 or above 65535, and passes it to PanelWindow::Listen as a single uint16_t together with the address from --listen. The default comes from kDefaultPort. Only one socket is ever opened, so a panel reached on several ports can't be stood in for, and the header comment and usage line describe only --port.

I'll add a --ports option that takes "P[,P...]". I won't overload --port to accept a list, because its default value means IsSet is what tells me the user chose something, and keeping the two apart keeps the existing meaning and error text of --port the same. If --ports is set and --port is also set, I'll fail with a plain message saying they can't be combined. Otherwise the list goes to a parser, ParsePortList, in a new emulator/listen_ports.h. It returns an optional vector, so I can check it with a simple test and read it with *list. The error says the ports must be numbers from 1 to 65535, each given once, separated by commas, and it quotes the raw value back. Putting the parsing in its own header, and not inline in main, lets me unit-test it without a QApplication.

Both paths then produce a std::vector<uint16_t>. The single-port path keeps its old check and message and pushes the one value onto the vector. PanelWindow::Listen has to change to take the vector, open one listener per port on the same address, and show whichever packet came in last on any of them. Its returned error string stays the way failures are reported: it is still printed to stderr, and the window still opens, so the screenshot behaviour that works without a listener should carry over. I'll need to check how Listen reports a partial failure, for example when one port is already taken and the others bind. Probably it should name the failing port and still keep the ports that did open.

The parser's edge cases need care. An empty string, empty items from a leading, trailing or doubled comma, non-digits, 0, values above 65535, and duplicates should all be rejected. Whitespace around items is worth deciding on explicitly. Accepting it is friendlier, but whatever I choose, I'll document it in the option help. The header comment gets the new usage line and one sentence about several ports.

Tests should cover ParsePortList. It should return a single port, several ports in the given order, and nullopt for each bad form above, including 65536 and a duplicate. At the command-line level, I want to cover --port with --ports failing, a bad --ports failing with the quoted value, and a plain --port or the default still leading to a single-port Listen call.